When a brewing session's folder has been renamed away, File > Save As opens on the folder above it and proposes the whole old path. The refusal that follows tells the brewer to save where the file is now. But entering that folder in the dialog, whether by double-clicking it or typing its name or path and pressing Enter, still leaves the stale whole path in the name field, so Save only meets the refusal again. Once the brewer enters another folder, the dialog should propose the bare file name there, so that following the advice takes only a double-click and Save.

Today, when the proposed file's own folder is gone, the save dialog shows the nearest folder still there and puts the whole old path in its name field. Pressing Enter then hits the save's own refusal ("This brewing session's folder, … is gone") instead of writing a copy into the folder on screen. That part is right, and the existing test TheOwnFolderGoneIsRefusedWhateverTheDialogProposes covers it. The gap comes after the refusal. The brewer goes to the folder the file was moved into, and the name field still holds the old whole path. Save from there is refused again, so the advised way out does not work.

The fix belongs in the dialog. When it proposes the whole path, it should watch for the brewer entering another folder and then swap in the bare name. The dialog's file model emits rootPathChanged for every way into a folder: double-click, typed name, typed path, side bar, Back. I would rather hook that signal than each of those routes. Three guards limit the swap. It happens once. It ignores a root change to the folder first shown. It replaces the text only if the field still holds the whole path, or if the brewer just typed a folder and pressed Enter, because in that case the field holds the typed folder rather than the whole path. Anything else the brewer typed is left alone. A separate helper should also make sure the dialog starts on the nearest existing folder above, and not on whatever folder the last dialog showed.

The test has to pin this down from the user's side. For each of the three ways in (double-click, name typed, path typed), the new test first presses Enter on the untouched proposal. It then checks that the refusal appears, that no file name under the temp folder changed, that the moved file's bytes are intact, and that state.session.filePath still holds the old path. On the second Save As it checks the dialog shows the sessions folder with the whole path, enters the moved folder, and expects the dialog to show that folder with the bare name. It then answers Yes to "Burton Pale Ale.brw already exists." and checks three things: the file now holds the brewer "Ann", no other name appeared, and filePath points at the new location. Each way runs under its own sub-folder, so the runs do not see each other's files.

The double-click is the fragile part. The dialog lists files in either "listView" or "treeView", depending on which is visible, so I take the visible one. The model fills asynchronously, so I wait until the folder's visualRect is valid, calling doItemsLayout on each try. A bare mouseDClick may not select the item first, so I send a click and then a double-click, which matches what a real mouse produces.

The setup repeats: make the sessions folder, prepare the session, set sessionSaveAs, open the window, type "Ann". I pull that into a fixture helper, and the context becomes a fixture member so both tests share it. The check of the dialog's directory plus name field also becomes one helper, which makes the existing test stronger too, since it now checks which folder is shown.

NamesUnder is useful beyond this file, so it moves into the shared test support header next to FileBytes, and the local copy goes away. Since a chosen file's folder moves the current and followed folders only when that folder exists on disk, the file-dialog unit tests that used made-up paths probably need real folders as well.